When the landing beam is designed from the stair flight, the beam uses the two-decimal load its field shows (23.46) instead of the flight's computed R (23.4567). Its moment and steel figures drift slightly from what R gives. The beam should carry R itself, and the calculation book should say so in its load check.

Today the beam takes pf from the Edit6 text, which is R rounded to two decimals. The design file test expects 99.97 kN·m and As,req 879.58 mm² for that rounded load. It is a small error, but it is a real one. A field that rounds down can also trip the "lighter than the flight" warning against R even though the user never changed the load. The fix I prefer is for the sheet side to carry a flag saying the field still shows R exactly as the sheet writes it, held and rounded. While that flag is set, the beam uses R itself and does not compare the field against it. Simply rounding R differently would still mean computing with a number that isn't R.

When the beam carries R, the writer should note that pf is the R from the flight calculation, and it should record the check as met. This replaces the comparison text. `landingBeamChapter` needs the flight load passed in explicitly. In this test the expected moment becomes 99.96 kN·m and As,req becomes 879.53 mm². I also pin the note "pf取梯板计算所得R=23.46kN/m" in the saved book so the chapter is seen to carry R. A load the user types below R should still warn.